The noise-register test in the BRR voice tests works out its expected samples with a loop that repeats the register's own shift-and-feedback rule. A mistake shared by the loop and the emulator would pass unnoticed. The test should check the 34 output samples against values worked out independently, so that it actually pins the register's behaviour, including the bit-31 feedback.

The test sets FLG to $1F so that noise shifts once per output sample, plays 34 samples, and builds each expected value in a loop. The loop doubles a uint32_t starting at 1, XORs $40001 when bit 31 is set, and reads the low 15 bits as a signed value. That is the same algorithm the mixer probably uses, so the test restates the code and does not check it. Only the two spot checks (sample 13 as -16384 and sample 30 as 1) and the final check of NoiseReg are fixed values. The rest of the test is circular.

I'll replace the loop with a literal vector worked out by hand and compare it to Play(34) in one assertion. The values are 2 up to 8192, then -16384 at the fourteenth shift because $4000 is the sign bit, then zeros. The 31st shift sets bit 31, and the register becomes $80040001, so the sample is 1. After that come 2, 4 and 8, because bit 31 falls out of the 32-bit register. A comment should state the reasoning. The final check of NoiseReg against $00200008 stays, and it agrees with the last value.